Deep out-of-the-money Black-Scholes inputs give NaN prices and Greeks. Once d1 or d2 is far enough into the lower tail, the normal distribution function underflows to 0. The exponential factor it multiplies can overflow at the same time, and inf * 0 poisons the whole result. Each term should come out right wherever its true value is finite. That needs the natural log of the standard normal CDF to be computed accurately in the far lower tail, where N(x) is 0 as a double. It must agree with the existing erf/erfc approximation everywhere else.

Today error_function computes the erfc tail for moderate |x| with a rational approximation in s = 1/x². It picks the kRa/kSa or kRb/kSb coefficients at 1/0.35. It forms exp(-x² - 0.5625 + R/S)/|x|, splitting x² as z² + (z - x)(z + x) with z the high-word truncation of |x|, so that the large part of the exponent is exact. For |x| >= 6 it returns ±1, and norm_cdf is built on top of it, so N(x) becomes 0 in the lower tail. The pricer can only take the log of that, which gives -inf, and the information is gone.

The exponent that error_function already builds is exactly ln(erfc(ax)·ax) before exponentiation. So I want ln N(x) = big + small - ln ax - ln 2 with ax = -x/√2. I'll lift the exponent computation into one helper that returns the big and small halves. error_function then keeps exp(big)·exp(small)/ax in the same order, so its results should stay bit-for-bit the same. log_norm_cdf then reuses the same approximation instead of a separate asymptotic series, and the two cannot drift apart. I'll use the rational form past 6, and past about 28 where erfc itself underflows. This is fine because as s → 0, R/S tends to a constant and the expression becomes the leading asymptotic term.

For x >= 0 I return log1p(-norm_cdf(-x)), which stays accurate as N(x) approaches 1. NaN passes through, and x = -inf gives -inf. For ax < 1.25, which is probably where the erfc branch of error_function begins, plain log(norm_cdf(x)) is representable and accurate. The interesting range is ax >= 1.25 and upward.

The declaration goes in the header next to norm_cdf. The pricer's fallback then calls it through from_logs when a term is not finite. Tests should pin several things. error_function output must be unchanged, bitwise, over a sweep across both coefficient branches. log_norm_cdf must match log(norm_cdf(x)) where that is well conditioned. The value must be continuous across x = -1.25·√2. Far-tail values such as x = -40 or -1000 must be finite and close to -x²/2 - ln(-x) - ln √(2π). Finally, the ±inf and NaN inputs must behave as described. At the pricer level, a deep out-of-the-money case that used to produce NaN should now give finite values.